A new page that declares UTF-8 for itself, such as one starting with `<meta charset="UTF-8">`, is still saved in Windows-1252 because new documents default to that encoding. A browser then trusts the declaration and shows umlauts and similar characters garbled. When a page that has never been saved names UTF-8 near its start, saving should write it as UTF-8. That save should not ask about unstorable characters. Pages that name Windows-1252 or nothing should stay as they are, and so should files that were opened from disk.

Today `DocumentFile::save` takes `m_format` as it stands. For a fresh document that is Windows-1252, so "Grüße" goes out as single bytes even when the page's own head says UTF-8. `needsEncodingChoice` checks the same `m_format`, so characters such as Ω would also trigger the choice prompt, though UTF-8 can hold everything. The cause is that the default never looks at what the text claims about itself.

I'll derive the effective format from the path, the stored format and the text, and use it in both `needsEncodingChoice` and `save` so the two can't disagree. The override applies only when `m_path` is empty and the encoding is Windows-1252. A file read from disk keeps the encoding it was decoded in, and the decoding side already handles pages that declare Windows-1252. I scan only the first 4096 characters, case-insensitively, for `charset=`, `encoding=` or `@charset `. I skip quotes and spaces, take the label, and accept `utf-8`, `utf8` and `unicode-1-1-utf-8`. Anything else falls back to the default. The first match decides, which is probably good enough for a head.

The test should cover a new page declaring UTF-8 with umlauts and Ω. It should check that no choice is needed, that the bytes are UTF-8 with CRLF breaks, and that `format()` then reports `Utf8`, which probably depends on `save` storing the format it used. It should also check that pages declaring windows-1252, or declaring nothing, are still written as Windows-1252.